The kernel tables for AVX2, SSE4 and scalar each spell out the full nested float kernel type twice, once for floatRow and once for powFloats. This is hard to read, and the two entries could drift apart. Each level should name its float kernel once, with a note on how wide it is.

Today avx2Kernels builds its static CpuKernels from Kernel<Wide2<Wide2<Wide2<Avx2Ops>>>>, and that long type is written out for both the floatRow and powFloats slots. The SSE4 and scalar tables do the same with Sse4Ops and ScalarOps, and the scalar one uses one less Wide2 level. Nothing checks that the two slots use the same type, so a width change made in only one place would compile quietly. The repetition also hides the width the author chose.

I plan a file-local alias, FloatKernel, in the unnamed namespace of each file. A one-line comment will give its width: eight vectors side by side for AVX2 and SSE4, one pixel a step (four lanes) for scalar. The AVX2 file already has an anonymous namespace around codesRowAvx2, so the alias goes there. The SSE4 and scalar files get a new one. Keeping the aliases file-local stops them clashing between the translation units. This does not change behaviour, so the existing kernel tests should still pass. A useful check is that the floatRow and powFloats pointers in each table still point into the same instantiation.